When a stream is damaged, the tools today decode it to wrong samples rather than refusing it. Reading a stream needs a way to report that it is corrupted, with a short explanation of why, so callers can tell damage apart from the other codec failures and handle it.

The error type has thirteen kinds. Each kind has a static factory, and render turns it into a fixed English message with its payload. None of them means "this stream's bytes are corrupt". The new trailer carries a CRC-32 and can have required records that a reader does not know, so its reader needs a way to refuse the stream. Reusing BoundUnreachable, the other text-payload kind, would give a misleading "Can't meet" message and make damage indistinguishable from an unmet target. So I add a StreamDamaged kind at the end of QuarnelErrorKind. That keeps the existing numeric values, which matter for the std::uint8_t enum. Its factory, stream_damaged, takes the reason text, and render gives "stream damaged: " followed by that text. The header comment's count moves to fourteen.

A test should build stream_damaged("...") and check both kind() and the exact message. Other code that switches over the kind probably needs a look so the new case is handled.